Decoding a backup today reads the whole source file into memory before looking at it, and then trusts the length the data claims for itself. Pointed at something that is not a real backup, such as a device or a pipe that never ends, or at data that claims a huge decoded size, the restore can read or allocate without bound. Reading should stop at once when the file does not begin like a backup. Data whose decoded form is larger than a limit should fail with a clear message, and callers should be able to set a smaller limit.

Right now codeFile opens the source with QFile and calls readAll before anything else, whether it is encoding or decoding, and restoreBackup in the restore code does the same before calling decode. decode checks for the four-byte "HE0\r" or "HE3\r" start. For "HE3" it takes a signed 32-bit length from bytes 5 to 8 and refuses only a negative one. For "HE0" it hands back everything after the first four bytes. Nothing caps either size, and nothing stops a read of a source that never ends.

I want decode to take a limit, defaulting to 0x7fffffff because the length field can hold no more. A stored "HE0" payload fails when size − 4 exceeds the limit. A compressed one fails when length exceeds it. The check is strict, so a length exactly at the limit still decodes. The message comes from a text function that names the limit, so failure needs an overload that takes a QString. Capping only inside decode would not help a pipe, because the bytes must already be in memory by then. So I also want a file reader for the decode side. It checks the leading bytes as they arrive and stops once the input grows past what data of at most limit bytes can take. The exact encoded bound for compressed data still needs working out. codeFile keeps readAll for encoding and uses this reader for decoding. restoreBackup switches to it too, and DecodeFile passes its limit through.

Tests should cover four cases: a length just over a small limit fails with the limit text, a length equal to it succeeds, a stored payload over the limit fails, and a file with the wrong start fails with the identification error without being read to its end.